The in-stock bill window test fixture sets the bill-typing parameters by hand: auto-filled price, no save prompt, no new bill after a save, two-decimal masks. The keyboard tests repeat the same settings. Those settings should live in one place shared by the window tests, so they cannot drift apart.

Today the fixture for the TfrmInStockBill tests sets SysParas.AutoFillPrice, savehint and AutoNewBill itself. It also loops over qtyround, priceround, jineround and weighrround to give each the "#0.00" mask. SetKeyboardTypingParameters in the keyboard test header does the same thing and adds REMSALEMEMO = "0". If one copy changes, the in-stock tests and the sale tests end up typing bills under different settings. I'll move the common part into one helper, SetBillTypingParameters, in the shared test header next to BillDbTest. SetKeyboardTypingParameters then becomes that helper plus the memo setting. I'm not reusing SetKeyboardTypingParameters here because the in-stock fixture has never set REMSALEMEMO, and I'd rather not change what it sets.

The fixture keeps setting savepanduan and DefaultCS, because those are specific to it. Before, AutoFillPrice was set after savepanduan and the others after DefaultCS. The order shouldn't matter, since these are independent fields. The existing in-stock and sale window tests should still pass with no change in behaviour.